The in-memory file is slow to grow when it holds large data. Each time it needs more room, it copies and zero-fills the whole buffer again, even though nothing ever reads past the written size. Callers pay for extra copies as well: each keeps its own helpers to turn the file's bytes into a byte array. The rendered wave is also copied again when it becomes the preview document. I want growth that keeps every written byte without copying, and a gap left by seeking past the end must still read as zeros. Callers should get the bytes, as a copy or a view, straight from the file, and a document should be able to take over the file's buffer.

Today `Reserve` allocates a fresh zeroed block with `calloc` sized to the needed bytes plus a tenth, capped at `UINT32_MAX`. It then `memcpy`s the whole old capacity into it and frees the old one. So every growth touches every byte twice. The zeroing only exists so that a seek past the end followed by a write reads as zeros. Write has to zero the gap it leaves anyway, so I can drop the zeroing here. I will switch to `realloc`, which can grow in place or move a large block's pages without copying. If it fails, the old buffer is left as it was, so returning false keeps the file intact.

Each converter has its own copy helper, and one a raw-view helper too, so I will move both onto the memory file. One returns a copy up to the size. The other returns a view into the buffer, valid only while the file is neither written nor destroyed. A third call hands over the malloc'd buffer and leaves the file empty, so the wave document can adopt the samples after the header without a copy. That reorders the Polyra converter: its debug files have to be written from views before the preview takes the wave.

The tests should cover a small size, a few-kilobyte size and a multi-megabyte one, each grown twice. After each growth the capacity should equal needed plus a tenth, and the written bytes should be unchanged. A write past the end after growing should still produce a zeroed gap. The copy must not alias the buffer, while the view must start exactly at it. Both should be empty on a new file.